Every test that depends on the pydicom sample files repeats its own inline skip check, and the skip messages differ between files ("samples missing" versus "sample files missing"). Some tests also use a single sample or a sibling data folder and never check that it is present. Skipping should be uniform, and each needed file should be checked individually.

In this file, both thread tests start with `if (testsupport::SampleDir().empty()) GTEST_SKIP() << "pydicom samples missing";`. The same line, in one of two wordings, appears at the top of sample-based tests throughout the suite, and partway through two of them. It checks only that the sample directory is known, not that a particular file such as dicomdirtests/DICOMDIR exists. Elsewhere, one test wraps its use of JPGExtended.dcm in an `if` so that it is silently skipped, and another reads ../charset_files without checking that it is there.

I am replacing the inline check with a shared REQUIRE_SAMPLES() macro in the test support header, and adding REQUIRE_SAMPLE(path) for tests that need one specific file or folder. It has to be a macro and not a function, because GTEST_SKIP returns from the test body itself. Here I only swap in REQUIRE_SAMPLES() at the top of both tests. Their behaviour stays the same: they skip when the samples are absent and run as before when they are present.